Huge but finite values in engine messages can make the output explode. A damaged or hostile program chunk can carry such values. A voice detune of 50 gives peaks around 3, and larger values give peaks near 1e36. The volume and mixer level paths also accept far more than any panel setting. The engine should hold whatever it derives from pitch, spread and gain messages within the range the panel can reach. A four-voice sawtooth chord should then stay near the level of its loudest real settings and never produce runaway or non-finite samples.

The voice detune handler takes the incoming value as the amount with no bound. It feeds each voice's drift and spread through the logistic sequence. The stereo spread grows with that amount, so an out-of-range detune multiplies the output without limit. The output amp's volume only rejects non-finite values and caps at a ceiling of 1000, which is far above the panel. Negative volumes pass straight through. The mixer level handler forwards the level untouched. The earlier robustness test only covers NaN and infinity, and finite extremes slip past it.

My fix is to clamp each value to the panel's range where it enters. Voice detune gets 0 to 1.1, which is the knob plus its 0.1 offset. Volume gets 0 to 2, the panel's loudest, with the non-finite check kept. Mixer level gets 0 to 6, the loudest setting with soft clip on. I prefer this to a limiter on the final output. A limiter would hide the problem while internal state still ran away. Clamping at the source keeps every later derivation in its designed range. Raising or lowering only the existing volume ceiling would not help detune, which scales the signal before the amp.

Drift, tune, VCO1 fine, cutoff, emphasis, filter contour amount and mix modulation also reach pitch, spread or gain. I still need to check whether each of those is already bounded. The test covers them all, so any one that is not bounded will show up.

The test should run each message type at ±1e6 and ±1e30. Negative values matter because a one-sided cap like the old volume minimum lets them through. Each run starts from a fresh SetUp so one case cannot leak into the next. I set four voices with keyboard mode 1, open voice chain 0, and give all 32 voices a sawtooth with pulse width 0.5. I play 48, 55, 60 and 64 and render 20 blocks so the chord is sounding first. Then I send the hostile message. Per-voice types go to all 32 voices and global ones are sent once. For the mixer level, the index stays 0, the channel the chain opened. The emphasis case also sets cutoff to 1000 so that only emphasis is extreme. Over 200 blocks every sample must be finite, and the peak must stay below 2.0. That bound sits well under the detune-of-50 peaks of about 3. A plugin-level sweep over every record field is the companion check.